The terminal code has two names for one action: asking the terminal to send Alt keys as ESC followed by the key. The public entry point only forwards to an internal function that does the work, and startup calls the internal one. That makes the flow harder to follow and invites the two to drift apart. There should be a single function, under the existing public name, with its comment. Behaviour must stay exactly the same, and the signal-handling tests should share their common screen check instead of repeating it.

Right now MetaSendsEscapeOnRequest does the real work. It returns early unless AskMetaSendsEscape and HoldingTerminal are both set. It then blocks HandledSignals with sigprocmask and checks HoldingTerminal again. It writes kMetaSendsEscapeOn through WriteIfReady, sets MetaSendsEscapeOn only if that write succeeds, and finally restores the old mask. RequestMetaSendsEscape, further down, is a one-line forwarder to it, and TerminalStartup calls the internal name. Two names for one behaviour is noise, and a reader who finds the public function has to look elsewhere for what it does.

I'll move the body, with its comment about why the signals are held, into RequestMetaSendsEscape itself. I'll drop the internal function and point TerminalStartup at the public name. I could keep the internal function and drop the forwarder instead, but outside callers probably use RequestMetaSendsEscape, so the public name is the one to keep. TerminalStartup sits above the new definition, so it relies on a declaration from earlier in the file or from a header. I still need to check that one is there before the call compiles. The body stays identical: the second HoldingTerminal check inside the blocked region still matters, because a handler that gives the terminal back between the first check and the block must not leave the mode requested with no mark.

On the test side, the signal-termination test and the SIGTSTP test repeat the same loop. It asserts that every cell is a blank with attribute 7 and that the cursor is at the top left. I'll pull that into one helper so both tests state the same expectation of a screen left as Exit leaves it. No new test is needed, since behaviour does not change. The existing tests should still pass, along with the raw-output checks for kMetaOff on stop and on signal exit.